Converting the 100,000-row receipts sheet to XLS in the benchmark setup is far slower than it should be. It calls the sheet's used row and column counts on every loop pass, and each call costs a walk over the sheet. Fixture building should scale with the number of cells.

The loop in receiptsXls checks sheet->usedRows() in the outer condition and sheet->usedColumns() in the inner condition, so both run once per row or once per cell. For the stored sheet, usedColumns() normalizes and then scans every entry for the widest column. That makes the conversion roughly cells times entries. The sheet does not change during this loop, so I read both counts once into locals before looping, and the bounds and cell order stay exactly as they are.

Hoisting helps only this caller. I am also making usedColumns cheap in the stored sheet: it will keep the widest column found when the row index is rebuilt during normalize. A write after a read must clear that index, or cached counts go stale. A test should write a cell after some reads and check that cell() and usedRows() reflect the write.